The credential store's one-minute wait for an answer is a fixed constant. A test cannot shorten it, so exercising the "no store answered" path (for example a slow user reading message boxes while jobs queue) would take a real minute. The limit should be adjustable by tests under a published name, and its comment should explain how it relates to the bus's own call timeouts.

Today `run` arms a `QTimer::singleShot` with the plain constant `kAnswerTimeoutMs`, 60000 ms, and after that it calls `finish(std::nullopt)`. Nothing outside can change that wait. A test that wants to see a lookup give up has to sit out the full minute. The header already has a seam name for the lookup patience, `kLookupPatienceName`, used through `fw::SetPeriod`. I'll do the same here: publish a second name for the answer limit in the header, and have the timer read `fw::Period(name, default)` so production keeps 60000 ms. I'll rename the constant to `kAnswerLimitMs` so it matches the name, and include `framework/seams.h`.

The comment should explain why the minute still matters even though a frozen store fails sooner on its own. Each bus call gives up after 25 s, and a first-contact job makes two calls, so it gives up after 50 s. But jobs run one after another, so a job queued behind another's wait hits our limit first. The header doc for `ReadProxyPassword` should point at the name. A test should shorten the limit, keep the store from answering, and check that the answer comes back as nothing. The `SlowReader` helper probably serves a test where boxes stay open while jobs queue.